Variable scopes let a call's locals hide the player's data and the game's temporaries. Today a loaded save can bring back scopes holding "g.", "s." or "t." names, or more scopes than it has calls. A save from elsewhere can also change how the game's expressions read quotes. And a macro called under a closed gate can receive a parameter named like player data. Each of these makes the game's own expressions read the wrong value and write it back. I want scopes that match their calls and never hide data kept elsewhere.

Right now CVelmoraVariables::DropKeptElsewhere walks only the store's own table and removes "g.", "s." and "t." names. The scopes in scopes_ are left alone. A scope is read before the table, so a loaded scope holding "g.clears" hides the real value from the game's expressions, which then write the stale one back. The loader also accepts however many scopes the image holds, whether or not that matches the call stack. TagUnknown fills the macro's scope with SetString on every block parameter, even under a gate opened for a block from elsewhere. So I'll make DropKeptElsewhere recurse into each scope and add its count to the total.

I'll add a pairing step that sizes scopes_ to the staged call stack. Resizing keeps the bottom scopes, so the bottom calls keep theirs and any extra innermost scopes are dropped. Each new slot gets an empty scope with the store's charset, so every return still pops its own call's scope. It returns the number removed, and I'll call LayoutChanged when anything changes. For macro parameters, I'll add SetLocal. With no current scope it does nothing and returns true. Under a gate, a name kept elsewhere is not set: it is refused if it is player data, and a "t." temporary is quietly left out. Otherwise it sets the name and returns whatever SetString returns. Quotes should come from the game rather than the save, so TakeQuotesOf copies quoteChars_ and reports whether they differed.

Tests should cover several things. Pairing should trim 3 scopes to 2, grow to 4 with empty scopes that keep the charset, and then drop to 0. Dropping should remove exactly the kept-elsewhere names from a scope, while "p", "g" and "gs.x" stay. SetLocal should behave correctly per name with and without the gate. Taking quotes should change how "count+1" evaluates. The loader also needs to record the number of scopes removed.